Our GUI tests arm a watcher that acts on the next modal dialog. If the dialog never opens, the watcher keeps polling after the test ends and can grab a later test's dialog, or report its failure under the wrong test. Pending watchers must be cancelled at teardown, and a test that leaves one armed should fail. The helper should also be shared, not redefined in each test file.

Today OnNextModal is an inline helper in this test file. It remembers the active modal widget, then starts a heap-allocated QTimer that polls every 2 ms. When a new visible modal appears, it stops the timer, calls deleteLater on it, and runs the action on the QDialog. After more than 1000 tries it gives up with ADD_FAILURE. Nothing ties that timer to the fixture. If a test finishes while a watch is still waiting, the timer survives TearDown. It can then fire inside the next test, act on that test's dialog, or add its "no modal window opened" failure there. A bare file-local timer can't be reached from TearDown, so I'm moving the helper into a shared header, common/ModalDriver.h, that tracks its live watches.

That header also exposes StopPendingModalWatches, which cancels every outstanding timer. It returns whether all watches had already finished. In TearDown I call it first, before resetting messages and committed, and wrap it in EXPECT_TRUE so a leftover watch counts as a failure of the test that armed it. Each watch must unregister itself on success and on timeout, or later checks will report stale entries. A test should pin down two things: a watch whose dialog never appears is cancelled without running its action, and a completed watch makes the check pass.